The monitor's OPEN command reaches the module's data port over a plain TCP socket of its own. The upload side already has a data pipe for talking to that port, so the monitor bypasses it and handles that connection differently. OPEN should reach the module's data port through that data pipe and keep passing bytes both ways unchanged, with the same time limit and error reporting as today. Commands that arrive on stdin while OPEN is still connecting must not be lost or answered out of order; each gets its reply in turn.

Today PortBridge::open resolves the data port, then calls connected() twice: once for the module and once for the client. Each call creates a QTcpSocket and connects it, and the header says this blocks for at most the connect wait per connection. After that, readyRead on either socket calls pass(), which copies bytes across. Right after wiring, open also calls pass(board, client) once to forward anything that came in while the client connection was being made. onEnded drains both directions before it closes, and close() flushes and disconnects both sockets in one loop.

The module side should go through upload::DataPipe rather than a raw socket. The pipe is signal driven: I call open(ip, port), and it later emits opened or closed with a reason. It delivers data through received(QByteArray) and takes outgoing bytes through write(). A blocking wait-for-connected doesn't fit that, so I'm adding a helper, openBoard, that runs a local QEventLoop. The loop quits on opened, on closed (which copies the reason into *error), or on a single-shot QTimer set to timeouts.connect, which reports "no connection within %1 ms". That keeps the existing time limit. I could have added a blocking call to the pipe instead, but that would mean changing the upload side just for the monitor. The local loop keeps this contained. Because the lambdas use &wait as their context, the connections go away when the function returns. A late opened or closed after a timeout then can't reach dead stack variables. The pipe is still allocated in that case, so a failed openBoard must call close() before returning the failure text.

Running an event loop inside open() creates a reentrancy problem. Stdin lines keep being delivered while OPEN waits, and the current handler would call protocol.handle in a nested way. So the line handler in runPluggableMonitor has to queue lines and process them one at a time behind a handling flag, stopping once quit is requested. The header comment also needs to say that open() runs the event loop while it connects.

Forwarding gets simpler. received writes straight to the client, and the client's readyRead writes readAll() into the pipe. The pipe's closed signal replaces the socket's disconnected signal as the "lost the connection with the module's data port" trigger. pass() goes away, and so does the early drain. I'm relying on board data that arrives during the client connect staying in the pipe's socket until control returns to the loop, after received is wired. That is probably true if connectedClient blocks without running the loop, but it still needs a check against how the pipe reads. onEnded no longer drains before closing, because the pipe pushes data as it arrives.

close() now handles each side separately. The pipe is disconnected from every receiver, closed, and deleted later. The client is disconnected, flushed, disconnected from its host, and deleted later. The full disconnect() rather than disconnect(this) matters, because the forwarding lambdas now use the client and the pipe as their contexts. Deferred deletion is needed because close() can run from inside one of their own signals.

Tests should cover several cases. OPEN against a port that never answers fails within the connect wait and leaves nothing behind. A refused connection reports the pipe's reason. A client that can't be reached closes an already-open pipe. A second stdin command sent during OPEN is answered after OPEN's reply. Bytes pass both ways unchanged, including bytes the board sends before the client connects. When the pipe closes, dropped is emitted exactly once.